We need a way to count how many rows in a batch would be blanked, meaning rows whose values, summed in order, do not give a finite result. Callers hand over the rows as start pointers plus lengths, and the batch may hold any number of rows, including empty rows. The count has to match a plain in-order sum exactly, overflow to infinity included.

The rule is easy to state: a row counts as blanked when its left-to-right sum is not finite. That covers a NaN anywhere in the row, an infinity, and an overflow where finite values such as 1e308 plus 1e308 run past the double range. Order matters. 1e308, 1e308, -1e308 overflows partway through. Reordered, the same values could end finite. So the helper must accumulate strictly in order and check the final sum with isfinite. It must not prescan for NaN or infinity, and it must not reassociate or vectorise the sum in any way that changes rounding. An empty row sums to 0.0 and is never blanked, and a batch of zero rows gives zero. The helper probably goes in its own header next to the existing sax code, taking an array of row pointers, an array of sizes and a row count.

The test should build random batches of up to 19 rows, each up to 8 long. Values come from a small pool: ordinary numbers, ±1e308 so overflow shows up, zero, and less often NaN or infinity. It computes the expected count with the same naive in-order loop and checks that the helper agrees across many seeded rounds, empty rows and batches included.